When the base section is refilled with the province it already holds, it loads the region lists again as if the province were new. This happens, for example, when a lock arrives mid-form and every section is refilled with what the back end took. The reload can disturb the city and lower choices just restored. A refill with the same province should leave the cascade exactly as filled. Only a different province should reload the lists.

In MerBaseView::setValues I first set every region level's choice from the values. For the province I then always do two things. I set the choice using the current provinceId() rather than the incoming code, and I call setProvinceId with the incoming code. setProvinceId is what makes the dependent lists follow a newly held province. So a refill with the same province probably reloads the lists and may overwrite or clear the city and district I just set. Now that CollectSections::showLock refills all sections when the lock comes, this matters: the locked form must show exactly the text the back end took.

My fix is to compare codes. If the incoming code is non-empty and equals provinceId(), I set the full entry (name and code) as the choice and skip setProvinceId. Otherwise I keep the current path. An empty code must still go through setProvinceId, so it is never treated as "the same province". A test should lock the form mid-submission, revisit every section, and check that the fields show the taken values read-only.